The list of twelve tables the copy step fills, in copy order, is kept in two places. The CLI test fixture has its own list and counting helper, and the copy-data unit tests keep a second identical array with their own counting loop. If the copied tables ever change, both lists have to be edited by hand, and they can drift apart without anyone noticing. I want a single shared definition of the copied tables and of counting their rows, used by every test that compares table contents.

Today `Shop::CopiedTableCounts` is a static member of the CLI shop fixture. It opens a connection to the given `TestDatabase` and runs `select * from` on each name in a file-local `kCopiedTables` array, collecting `RecordCount()` values. The copy-data test fixture repeats the same twelve names in its own `kTables` std::array and has a `TargetCounts()` that does the same loop. It also iterates `kTables` to compare ordered rows against a whole copy. These are two copies of one fact.

I'll move the table list and the counting function into a shared test-support header in `mv::testing`. Nothing about it depends on the shop: it needs only a `TestDatabase` and the recordset helpers. I considered letting the unit tests include the CLI shop header instead, but that would drag fixture setup into unrelated tests. So `Shop` loses the static and its `convert_functions.h` include. `TargetCounts()` becomes a one-line call, and the row-comparison loop iterates the shared `kCopiedTables`. The list must keep the same order, since callers compare index by index. The interrupt test counts the leading tables that match fully, and that only works if the order is the copy order.

In this interrupt test and the full-run test I include the new header and drop the `Shop::` qualifier. The calls sit inside `mv::testing`, so they resolve unqualified. No new test is needed. The existing comparisons of counts and ordered rows already exercise the shared helper, and they should still build and behave as before. Other callers of `Shop::CopiedTableCounts` probably don't exist, but a search should confirm that.